The new waveform editor lets a person drag or nudge the start and end of the marked part. Today those moves reach nothing: the selected rows' Start and End Time stay the same, the marker handles do not follow, and a running preview keeps its old start. Edits made in the waveform should act like typed times.

TCustomProc already reacts to the Start Time editor through SourceFileStartTimeChange, where a focused selected row loses focus. It has no entry point for an edge moved in the waveform. Its caller, WaveformEditor, has to pass the edge, the whole second and whether the drag has finished, so I am adding MoveWaveformEdge(edge, second, finished). It applies the second to the selected rows by the same rules as a typed time, rather than having the editor write cells itself. It moves the marker handles, probably through the new PlaceMarkerHandles. It restarts a running preview only once `finished` is true, so a drag in progress does not keep seeking the preview.

The editor also reads cells to place the part, so I am exposing a static CellSeconds(list, row, column, fallback). An unreadable or empty End Time falls back to the duration, and Start Time falls back to 0. Tests should check that fallback, that multi-row selections all take the edge, and that a preview restarts only on the finished move.